The game's loaded art is spread across loose globals: the glow dot, backdrop and player-shot images, and the ship, cannon, chevron and spark stroke tables. Each lives on its own in whatever file first needed it. That makes it hard to see what art exists, who fills it, and when it can be cleared or reloaded. All of it should be reachable from one owner. Every drawing site should read it from there, including the neon frame benchmark, the game drawing code, the intro screen, the starfield and the test scene. What is drawn on screen must not change.

Right now the shape tables are free-standing arrays defined near the top of the shape-table source: ShipShapes, CannonShapes, ChevronShapes and SparkShapes, each sized ShapeRows by its stroke count. BuildShapeTables fills them and ResetShapeTables zeroes them. GlowDotImage, BackdropImage and PlayerShotsImage are used as bare names too, probably declared beside the other image code. The neon frame benchmark reads the three images, CannonShapes and ChevronShapes directly. DrawGlow draws each star as a short TPoly::Line with GlowDotImage and strokes CannonShapes[0] and ChevronShapes rows. DrawBatched draws BackdropImage and PlayerShotsImage. DrawOneByOne dereferences the same two images for DrawPictureAlone.

The problem is ownership. There is no single place that says "this is the art", so each consumer depends on whichever header happens to declare each global. Reset and load logic has to list every table by hand. I want one aggregate that holds the images and the four shape tables. It gets a header, graphics/Art.h, that every drawing file includes. Each use then reads through one object, TheArt.

I could have kept the globals and just grouped their declarations in a header. But that leaves the definitions scattered, and it does not give BuildShapeTables and ResetShapeTables one thing to act on. A struct with a single instance keeps the array shapes exactly as they are. So indexing like ChevronShapes[enemy * 60][enemy % 6 * StrokesPerFrame + k] still works unchanged with a TheArt. prefix, and range-for over rows in ResetShapeTables keeps working. Passing TheArt.ShipShapes and the others to BuildShapeTable should still decay the same way, since the member types stay the same.

In this benchmark file the work is mechanical but it has to be complete. That means the star glow line and the cannon and chevron strokes in DrawGlow, and the backdrop and shot draws in DrawBatched. It also covers the two DrawPictureAlone calls in DrawOneByOne, which dereference the image pointers. Those dereferences depend on the images having been loaded into the new owner before the benchmark runs. Loading probably happens in the image setup code, and I still need to check that it now writes into TheArt rather than into a leftover global. The star TPoly::Line call gets longer and needs rewrapping, but its arguments and order must stay identical. DrawShipShape is called with the same arguments, and inside it the ship table now comes from the shared owner.

The other consumers change the same way: the cannon and chevron drawing and the burst ray glow in the game drawing code, the neon dots on the intro screen, the starfield's glow dots, and the test scene's backdrop and table-shape calls. Shapes.cpp drops its array definitions and includes Art.h. Any file that still names a bare global will fail to link once the definitions are gone, which is a useful check that I have caught every use. I should also search for any remaining image loads or frees that touch the old names.

For testing, the benchmark itself is a good check. Both DrawBatched and DrawOneByOne should draw the same frame as before. A test should pin that BuildShapeTables fills TheArt's tables with the same strokes the old arrays got, and that ResetShapeTables leaves every stroke in all four tables zeroed. A smoke run of the test scene, with the backdrop on, should show the backdrop, cannon, chevrons, sparks and ship just as before.